Forms that need to release the loading guard partway through a function currently wrap it in std::optional and reset it. That is roundabout and done inconsistently across forms. The guard itself should support ending early, so forms can hold it as a plain local and release it directly.

Today the Loading guard in EditWindow holds a reference and decrements m_loading only in its destructor. Forms that must leave the loading state before the function returns, such as saveform here and the loadform functions of the lot, Tobrin, cross-section and subsample-log forms, have to put it in std::optional. They then construct or emplace it and call reset(), and they spell that setup two different ways. The guard's lifetime is being handled by a wrapper only because the type cannot end itself.

I am giving Loading an end() that decrements once and then forgets the window. The member turns from a reference into a pointer so it can be nulled. The destructor calls end(), so a guard that was already ended does nothing at scope exit, and an early end() followed by destruction does not double-decrement. This matters on the subsample log's catch path, which ends the guard and rethrows. In saveform I replace the optional with a plain local and call showing.end() where reset() was. Copying stays deleted. A test should pin down that isLoading() turns false after end(), that destruction after end() leaves the count unchanged, and that nested guards still count correctly.